When a test reads a printed PDF back and compares its box outlines with what the surface was asked to draw, only each box's page, position and size are compared. The line width, line join and line cap of the outline are ignored. The printing surface can now choose how boxes are outlined, so a PDF could draw boxes thinner, rounded or with different ends and still pass. The comparison should catch that: each box read from a PDF, and each box in a recording, should carry its outline's width, join and cap. A mismatch should show up in the failure description.

Today the content-stream reader accepts `w`, `j` and `J` with one operand and throws the value away. A rectangle becomes a box mark with only page, position and size. `marksOf` and `toRecording` convert between marks and recorded calls without any notion of the outline. `describe` prints just `page N box@x,y WxH`. Recorded calls now carry the pen that was current when they were made, and the painter surface applies width, join and cap from that pen. The reader, the two conversions and `describe` cannot see it, so a wrong pen in the output goes unnoticed.

I'll make the reader track the pen as the content sets it. `w` sets the width from its number. `j` and `J` take the integer operand and cast it straight to the join and cap enums. That cast relies on the enums following PDF's numbering: 0, 1, 2 for miter, round, bevel and for butt, round, square. I still need to check that order in their definitions. Each rectangle copies the current pen into its mark.

I'll start from a default-constructed pen, which should match PDF's initial state. That is probably not the painter's 1.01-wide, square-capped default, so the default pen's fields need a look. Whether the pen should also reset at each page depends on where the reader resets its other per-page state, which I'll check too.

Forms need care. The `Do` branch already saves font and size before reading a form and restores them afterwards, because a form draws in a state of its own. The pen belongs in that same save and restore, or a form that sets `w` would leak into later boxes on the page.

On the recording side, `marksOf` copies the pen from rectangle calls and `toRecording` writes it back. That way the pen survives both directions of the round trip. `describe` should print the width, join and cap, so a mismatch is readable in the failure message rather than showing two identical-looking boxes.

A test should pin down that the game-card boxes come out 1.01 wide with mitred joins and square caps, both in the recording and as read back from the PDF. It should also check that a form changing the pen does not affect boxes drawn after it.